The preview window's "Change Color" and apply actions do nothing today. "Change Color" should render the look currently shown again in Change Color mode, and apply should take over the result. Change Color mode must always switch off afterwards, even when rendering fails, so later renders are never silently affected.

The thumbnail side, kThumbnailSize (105), lives in the session header. The session uses it to size thumbPhoto_, and the main form uses it to lay out the strip's image views. The preview is about to take flatPanel3_ and emit apply and change-color requests, and it probably needs the same size. I would rather not make it include the whole session header just for that. So I am moving the value into a shared spot as kThumbSide and updating every user: StartWith, Open, CreateControls and the session tests. The test assertions on ThumbPhoto().Width() and on ResultPhoto().Width() after RenderStrip keep the same meaning under the new name.

For the re-render, ChangeColorClick turns the session's change-color mode on through a small scope object and then calls ImgViewClick with the current effect and category. The destructor turns the mode off again, so an exception during rendering cannot leave it on. A test should pin that the mode is off after both a successful render and a failing one.